The sea surface is always treated as pressure-release (R = -1), and a surface section can only describe a shaped height grid. Users want to give the surface a reflection table of angle, magnitude and phase. They also want to give that table alone, leaving the surface flat at z = 0. Then rough or lossy surfaces can be modelled without inventing a grid.

Today init_surface turns any present SeaSurface into a HeightGrid: it checks that the z_ati_m size fits nx by ny and then measures the height bounds. SeaSurface is about to carry an optional reflection table and a grid_given flag. A section holding only a reflection then has empty axes, and init_surface would take the path that checks and rejects the grid sizes. So init_surface has to return nullopt when grid_given is false, which keeps the flat surface. The reflection needs its own initializer, which I'm calling init_surface_table. It builds the table with make_reflection_table, the same function the bottom table probably uses, so both boundaries share one representation.

A table whose magnitudes are all 1 and whose phases are all ±180 is just pressure release. I return nullopt for it so the cheaper default path runs. That check compares floats exactly, which is intended. The reader needs grouped grid keys and needs to start a read section with grid_given false. Validation still has to check the surface table and correct the source depth when only a table is given. Tests should pin down that a table-only surface is flat, that a grid alone has no table, and that a partly given grid still fails.